The console-message parsing types still carry a leftover "T" prefix (TConsoleItems, TPageCommandKind, TPageCommand, TAdParams). The rest of the codebase names types without it, for example PageCommandRunner and BrowserPage. These types should drop the prefix everywhere they are used, including the unit tests and the fuzzer, with no change in behaviour. This keeps naming consistent and makes the code easier to read and search.

The parser header declares TConsoleItems, the TPageCommandKind enum, and the TAdParams and TPageCommand structs. ParseConsoleCommand returns an optional TPageCommand. Everything around them, such as PageCommandRunner, PageCommandTarget and BrowserPage, has no prefix, so the T reads as noise. I am doing a plain rename to ConsoleItems, PageCommandKind, AdParams and PageCommand. I am not adding compatibility aliases for the old names. That would keep both spellings alive, and the users are few enough to update directly. TDesktopServices, which the runner takes, gets the same treatment in its own place so the runner's constructor stays consistent.

The rename has to reach every user: the definitions in the parser source, its kLeadingCommands and kTrailingCommands tables and ReadAdParams, the runner's switch in Run and the ZentShop check, the fuzz target's kind checks, and this test file. In the test file that means the K alias and the direct ConsoleItems constructions in the splitting, name-lookup and PlayADParam failure tests. Function names such as ParseConsoleCommand and PlayADFailureText stay unchanged. No behaviour moves, so the tests need no new assertions. Their expectations on items, values and the "播放视频失败" failure text are kept exactly as they are. That they still compile and pass against the renamed types is what confirms the rename is purely mechanical. I still need to search the project for any other remaining T-prefixed references.